The words painted on the board, such as the status text, come from whatever language the program happens to be running in. A replay thumbnail or a replayed game therefore can show the board in a different language from the one the game was played in. As a result, its pixels stop matching what the player actually saw. The board should use the language of its game, whatever language the surrounding program uses. Tests that compare drawn boards pixel for pixel need to pin down which language they expect.

Right now BoardRenderer is built from a sprite store and a font, and that is all it gets. Whatever text it writes onto the board is taken from the translation the program has installed at that moment. The thumbnail writer and the replay checker run headless and may run under any locale. If they render a Chinese game while an English translator is installed, the board comes out with different words, and pixel-for-pixel comparisons against the recorded game fail. The fix is for the renderer to be told its board texts when it is constructed, taken for the language the game was played in, and not to look them up from the global translator.

That makes the texts a third constructor argument, texts::BoardTextsIn(language), and every place that builds a renderer has to supply it. The board view test in this file is one of those places. It builds a renderer as a member and a fresh one every fifty frames to compare MainBoard and SilhouetteLayer. Both must get the same language, or the fresh board would differ only in wording. I pass zh_CN explicitly in both spots, which probably matches what these tests used to get by default. The renderer tests, benchmarks, scaling tests and replay verification tests change the same way. I also drop the hard-coded QSize(406, 362) in the windowed placements and use layout::kBoardSize from the window layout header, so the test follows the board's real size and does not repeat it.

A test should pin down that a thumbnail matches the board as drawn in the game's own language, both in English and in Chinese, even when the other language's translator is installed. It should also check that the two language boards really differ, so the test cannot pass trivially.